Pressing "Ok" in the options screen rewrites all of "config.xml" from the in-memory configuration tree. Anything the user edited by hand while the game ran is lost: tweak values, comments and layout. Saving should write only the settings the player changed in the panel and leave the rest of the file exactly as it is on disk at that moment.

Today SaveOptions just calls base::sys::SaveConfig("config.xml"), which serialises the whole system tree over the user's file. Anything in that file that was edited after load is overwritten with the stale in-memory values. I am changing SaveConfig to take a list of attribute paths and edit those values into the file's current text. So the panel has to work out what the player actually changed. Diffing against m_OptionsCopy or m_Snapshot is tempting. But the resolution row writes the running display mode into the tree while the rows are built, and that would look like a player edit. So I take a fresh snapshot of "Options" and "Display" into m_Opened right after BuildRows, in Init.

At save time I compute the paths that differ from that snapshot, using ChangedSettings with the "Options/" and "Display/" prefixes. If the snapshot lacks an element, I compare against an empty Variant, which makes every attribute count as changed. GetOptions can return null, so I guard for it. A failed save still logs and shows the message box. The existing read-only test becomes one that edits the file by hand after load, then saves named paths. It checks that comments, single quotes, spacing and untouched tweakables survive, that escaping is right, and that an unknown path is skipped.